A property-list file can hold strings or dictionary keys whose bytes are not valid UTF-8, for example when it is damaged or was written by another program. Reading such a file today keeps those bytes as they are. Writing the value back changes them to U+FFFD, so a stored value such as an app instance identifier or a cache validator reads back differently after every save. That makes a kept identifier look new on the next launch. A value read from a file should already be the text that saving it would produce, so that reading, saving and reading again gives the same value.

Today the writer has a helper, writableText, that leaves valid UTF-8 alone and otherwise sends the text through utf8ToUtf16 and back with utf16ToUtf8, so the bad bytes come out as U+FFFD. The reason is that the library converts non-ASCII binary strings to UTF-16, and invalid bytes leave them with the wrong length, which breaks the whole file. toNode applies the helper to string values and to dictionary keys. The reader does nothing like this. dictionaryToObject stores the key exactly as given, and the PLIST_STRING case in toObject copies the raw bytes out of plist_get_string_ptr. Read-then-write is therefore not stable: the object in memory holds one string and the saved file holds another.

My fix is to apply the same normalization when reading. I rename the helper to textAsWritten, move it above the reading functions, and call it on dictionary keys in dictionaryToObject and on string values in toObject. The writer keeps calling it too. I considered keeping the raw bytes on read and comparing more loosely, or escaping the bytes in some other way. That would leave the on-disk form and the in-memory form different, and every caller that persists a value would need to know about it. One function used in both directions makes the round trip hold by construction. It is also idempotent, because valid UTF-8 passes through unchanged, so writing something already normalized changes nothing.

Edge cases: the embedded-NUL check still runs on the raw bytes first, so such strings are still refused. Valid text outside the BMP must stay as it is, and it does, because the validity check passes before any conversion. How many U+FFFD characters appear depends on the utf8ToUtf16 decoder. A lone surrogate encoded as three bytes gives three replacements, and a cut two-byte sequence gives one. Two distinct invalid keys can collapse into the same normalized key in a dictionary. The later one then overwrites the earlier in entries, which I accept. Data values are untouched.

The test should build a binary plist by hand: a dictionary whose key and value are the same raw text. It should cover a lone high byte, a truncated sequence, a lone surrogate, and a four-byte emoji. It should check that decoding succeeds with replacements in both the key and the value, and that encoding and decoding again gives the same object. The code that compares stored readings for sameness probably benefits from reporting which field differs, so that mismatches like this one are easier to find.